When a group job such as repair skips some of the chosen recordings, it still reports plain success, posts "repair complete", and the command line exits as if all went well. Callers need a distinct result for a job that ran to its end but left some recordings unchanged.

The JobOutcome enum has None, Succeeded, Failed, DiskFull and Stopped. A repair that skips a recording, for example when the index would reach the side blocks, still finishes with Succeeded. To the command line's exit status that looks exactly like a job where every recording was changed. Failed does not fit, because the card did not fail and the job still ends with 8025. So I am adding an Incomplete value. It means the job ran to its end but left some recordings as they were. The per-recording reasons go to CSourceBoxCtx::Problems, and the enum comment points there.

Using Incomplete means changing other code too. RepairJob has to count its skipped recordings and set Incomplete instead of Succeeded. It also should not post kRepairDone in that case. FinishCardJob has to map Incomplete to kExitFailed with its own message rather than the card-locked text. Any switch over JobOutcome probably needs a look. A test should pin down that a skipped recording gives Incomplete and that a clean run still gives Succeeded.